Today every port forwarding listens on all of the host's IPv4 addresses and accepts anyone who can reach it. For TCP there is also no limit on how many connections it holds open at once. Operators want to set three things per forwarding. The first is which one of the host's IPv4 addresses it listens on. The second is which client address or CIDR range may connect. The third, for TCP only, is a cap on open connections between 1 and 10000. Bad values, such as an address the host does not own, should be refused with a clear message before anything starts. Forwardings without these settings must behave exactly as now.

Right now build_socat_command takes only the protocol, the local port, the remote host and the remote port. It always produces "TCP4-LISTEN:{port},reuseaddr,fork" or, for UDP, "-T 600" plus "UDP4-LISTEN:{port},reuseaddr,fork". That means the relay binds every address and takes every client. socat already has listen options for all three needs: bind=, range= and max-children=. The simplest route is to carry them through and append them after ",reuseaddr,fork", leaving the "LISTEN:{port}," part as it is. The header notes that portfwd-relay implements these options too, so one piece of option text should work for both.

I'll group the three settings into a small listen_options struct holding plain strings, and pass it as a defaulted last parameter. Existing callers then produce exactly today's vectors, since each option is emitted only when it is non-empty. listen_option_text builds the suffix in a fixed order, bind, then range, then max-children, so the output is deterministic and easy to test. I'm keeping the values as text rather than parsed numbers because the record stores them as text and writes them back unchanged.

Validation belongs next to the builder, in listen_options_problem, which returns an operator-facing message or an empty string. bind_address must parse as IPv4 with parse_ipv4_text. It must also appear in host_addresses(false). The error lists the host's addresses so the operator can pick the right one. allow_from goes through parse_ipv4_range_text. max_connections is refused outright for anything other than "tcp". After that, reusing parse_port_text conveniently excludes 0, leading zeros and values above 65535, and an explicit check brings the ceiling down to 10000. Malformed user text echoed back is cut to 40 bytes so a long value doesn't flood the message. One catch is that the bind check depends on the host's current addresses. An address that was valid earlier can stop being accepted later, which probably matters for restore paths and still needs a look.

The callers need updating as well. launch_socat should take the options, the create and update paths should check them before taking the table lock, and the form and JSON readers and writers should carry the new fields. Tests should pin down several things. Empty options must give byte-identical vectors. The suffix order must hold when all three options are set, for both TCP and UDP. max_connections must be rejected on UDP, and 0, 10001 and "010" must be refused while 1 and 10000 are accepted. A malformed or foreign bind address and a malformed range must each produce an error.